Building the dependency order is slower than it should be on big workbooks. Finding a column's formula cells inside an area is only fast when the column is dense from its first formula down. Otherwise, or for short areas, it falls back to searches and linear scans, and each end of the area is found by a different rule. When many overlapping areas in other books read the same long column, every cell is flagged as read externally again for each area. Area lookups and external flagging should cost about the same however areas overlap, with unchanged results.

Today the lower end of an area in a column comes from FirstFrom. It jumps straight to the right place only when the cell at offset k = row − first row sits exactly on that row, which holds when the column is dense down to the row. Otherwise it does a lower_bound. The upper end is found differently: a linear walk when the area is shorter than kBlock rows or fewer than kBlock cells remain, and a lower_bound otherwise. Then, for an area on a sheet of another book, every cell in [i0, i1) gets kFormulaExternalReaders set. When many external readers overlap the same column, such as nested or running ranges, that last loop walks the same cells over and over. In the worst case that is quadratic in the column length.

I want both ends found by one routine, in constant time for the columns that matter. So I move the column record out of Build to file scope and give it a row index, At. For each row from the first cell's to the last's, At holds the place of the first cell at or below that row. Building it on every column would waste memory on sparse or tiny ones, so IndexRows skips columns with fewer than kIndexedCells (8) cells and columns whose row span exceeds kMaxRowsPerCell (4) times their cell count. From(row) returns 0 at or above the first row and the cell count past the last row. Otherwise it returns At[k] when the index exists, then tries the old dense shortcut, then falls back to lower_bound. The dense shortcut stays valid because rows are unique and sorted, so Cells[k] can sit on row first+k only if every row before it is filled. The upper end becomes From(Row2 + 1), or the full size when Row2 reaches the last cell, which also avoids adding one to a huge Row2. In IndexRows the inner while loop cannot run off the end, because the last cell's row closes the span.

For external flagging I keep one remembered range [ExternalFrom, ExternalTo) of cells already flagged. An area inside it costs nothing. Otherwise its cells are flagged, and the range grows when the new one overlaps or touches it; when they are apart, the larger of the two is kept. A single interval is cheap and covers the common cases of nested and running ranges. A full interval set would be more exact but is not worth it here. Flagging a cell twice is harmless, so a forgotten range only costs time. This state changes during the lookup, so columnsOf, the recent-sheets cache and the cols reference all lose their const.

Separately, readers are found on a parallel task that today gets workers / 2 threads. Each extra thread walks all the formulas again. One walk already takes less time than computing the order on this thread, so a single thread is enough and I pass 1.

Empty columns now skip straight on, since back() needs a cell. Block handling from [i0, i1) stays as it is, so block nodes and edges come out the same.

A test should cover dense, every third row and every seventh row, so that both the indexed path and the lower_bound fallback run. With 40 cells, step 3 spans 118 rows and is indexed, while step 7 spans 274 rows and is not. Areas should start and end on cells, in gaps, before the first cell and after the last, with and without filler on the sheet. Each reader must rank after every formula in its area and get the right sum. External areas that are nested, overlapping, apart, touching or hold no formula must flag exactly the cells they cover.